Skin items can only be painted opaquely today. Pictures meant for layered windows need each skin section's transparency expressed as real per-pixel alpha. A clear section should empty the picture, and a semi-transparent colour should get matching alpha. Borders must keep what lay underneath at their key pixels, and the finished whole picture must come out premultiplied for composition.

Right now the header declares only PaintItem, which works from a TCacheInfo and an ItemLook and treats clFuchsia as a key colour. Nothing in it writes alpha that follows a section's Transparency. So I am adding two entry points. The first paints only the background into a Surface32. A Transparency of 100 fills the picture with zeros, but only when the rectangle covers the whole picture. A gradient with a tiled texture in one pass gets alpha 255 or 0, switching at the halfway mark. A plain colour gets (100 - T) * 255 / 100 when the rectangle's top-left pixel is empty, and 255 when T is 0. Otherwise it is blended by BlendRect32 at percent 100 - T, keeping the larger alpha. The second calls the first and then draws the border by DrawSkinRect32. I save a copy of the rectangle first, so the border's key pixels show the old content rather than the new fill. A whole-picture rectangle then goes through UpdateAlpha with the caller's composition flag.

The rectangle must lie inside the picture, because the saved copy reads rows directly. I'll state that in the header comment. Tests should pin down the plain-colour alpha cases: over an empty picture, over a picture at alpha 100, over an opaque picture, and fully opaque. They should also cover the clear-section wipe, the premultiplied red of 152 at alpha 153, and the border's key corner keeping the old pixel.